When a remote command is given up before it ends (it runs out of time, its handler no longer wants the output, or the scan is interrupted and the handler is destroyed), its process can keep running on the remote host. Closing the channel does not reach a process that never writes again, such as a reader stuck on a read that never returns. Giving up on a command should end its processes on the remote side, and this matters because stray readers pile up on scanned hosts.

Today abandon() closes the session's channel, and run_out_of_time() relies on the same closure. Its comment says that closing the channel ends the command's output and so ends a reader that writes on. That only holds for a process that writes. A background "cat" blocked on a FIFO or a read that never ends never notices the closed channel. The destructor is defaulted, so a handler destroyed mid-scan does nothing remote at all. The fix I want is to ask the server to KILL the command before closing. KILL cannot be ignored, and the server probably signals the process group of the command's shell. The reading command then has to keep its shell alive in the same group as the background cat, so it pipes the output through a second cat.

I'll put this in one helper, end_remotely(), and call it from both abandon() and the destructor. It skips the signal when exit_description_ is set, since the server would only refuse a signal for a command that has already ended, and it does nothing without a session. session_t needs a signal() method that wants no reply and sends nothing once the channel is closed. A test should check the packet it sends and check that it is silent after close. The header comments need updating too.